When a page's own address carries a fragment that contains slashes, such as "p.htm#s/t", relative references on that page resolve against the wrong directory. The fragment should play no part in resolving them, the same as in browsers, so that downloads reach the right files.

ResolveLikeBrowsers splits the base into scheme, authority and the rest. It strips the query from that rest with a truncate at the first '?' and takes the result as the base path. A fragment is never removed, so with a base of "http://h/b/p.htm#s/t" the path still ends in "#s/t". The last "/" then falls inside the fragment, and "x.swf" resolves to something like "http://h/b/p.htm#s/x.swf" when it should be "http://h/b/x.swf". The fix is to cut basePath at the first '#' before the query is stripped. A '#' always ends the query, and a '?' that follows '#' is part of the fragment, so cutting at '#' first is the right order.

The rule that a path ending up empty becomes "/" still covers a base like "http://h#x". I also update the comment on the base so it says the fragment is excluded. The same kind of fragment fix goes into FileNameFromUrl and UrlParts::Split. A test should pin down that "x.swf" resolved against "http://h/b/p.htm#s/t" gives "http://h/b/x.swf".